The report benchmark can already run against an existing database passed with --use, so query changes can be compared without reloading ten million movements each time. The trouble is that it gives no way to get such a database from itself. Every database it loads is dropped or deleted at the end, so the only other source is loading one by hand with the same statements. I want a switch that leaves the freshly loaded database in place and prints what to pass to --use next time.

The argument loop currently walks the arguments in pairs, starting at index 1 while i + 1 is within range, and treats every option as a name followed by a value. A bare switch does not fit that loop: it would swallow the next argument as its value. When the loaded database goes out of scope, its destructor releases the locks and then drops the PostgreSQL database, and probably removes the SQLite file as well. Nothing lets a caller opt out of that cleanup.

In the loop I handle --keep first. It sets a flag and steps i back by one, so the pairwise increment lands on the next argument. The loop bound becomes i < args.size(). I add an explicit break when a value-taking option is the last argument, which keeps the old behaviour of ignoring a trailing dangling name. On the Database helper I add a keep() setter and a kept_ member. The destructor still releases the locks but returns before any drop when kept_ is set. After loading, the benchmark calls keep() and prints the address with the --use spelling, since address() already gives the path or URL in the form a worker takes. The flag only matters on the load path: with --use the database is not ours to drop anyway. The header comment needs the new switch and a note on its purpose.

The edge cases to check are a --keep at the very start, one at the end, and one between pairs. Each should parse the other options unchanged. A run with --keep on PostgreSQL should leave the database behind, and a later --use with the printed address should read it as it is.